The direction list for an R9 radio whose direction pin 10 controls is only checked when the radio reports code 3. Add a check for a radio that reports direction 1, so that what the list offers then is pinned down and cannot drift unnoticed.

The data-driven rows build a radio from a list of integers. Under pin 10, the comment says the one entry stands for the code the radio reports. The existing "R9 under pin 10" row ends with 3 and expects the single entry "3 Set by Pin 10", with an empty value in the preceding column. Nothing covers the same radio when it reports another code. That path could silently fall back to the full R9 list, including "2 Repeater", or could still show the pin-10 entry.

I'll add one row with the same settings except that the last value is 1. It expects "0 Transmitter|1 Receiver": no repeater and no "Set by Pin 10". The preceding column stays empty, as in the existing pin-10 row. Whether the code that builds the list already gives this result still needs a look. If it doesn't, that code has to change alongside the row. One more row in the existing table is enough, since it reuses the same setup.